Titles typed by users can be very long, and the screen harness passes them into its confirm-question report as they are. Those reports then become unreadable, and they no longer match what the dialog actually shows. The list screens also give no way to set the root list's title from the fixture, and no way to bring up the delete question for the first list. That makes the long-title behaviour of dialogs hard to exercise and capture. Both need to be possible from the screen fixture.

Today reportedConfirm builds its event as "confirm " plus the raw request.title, then " | " and the message's first line. A title pasted in at thousands of characters ends up in the report in full. Elsewhere, the shell's confirm dialog, snack bars and rows are starting to pass titles through widgets::displayText with limits. The dialog title there uses {16, 200, 1, 200}. I'll clamp both the title and the first line with those same one-line limits, written as a local `brief`. Then the report reads like the dialog title reads. I'm deliberately not reusing the message's own treatment, because for a report a single short line is what a reader needs. The first-line split on '\n' stays before clamping.

For the fixture, the list screen's root node gets its text from a string "title" field when one is present, and nothing changes when it isn't. A boolean "askAboutFirstList" finds the first child with isList set. After a 300 ms timeout it calls page->state().confirmIfHasChildren(c, ConfirmKind::remove), detached under "screens", which is the question a swipe would ask. Only the first list is used, and non-list children are skipped. The lambda captures c by shared value and page as a plain pointer, so only c is probably kept alive until the timeout fires. A screen test should give the fixture a huge title and a list with children. It should then check that the reported confirm line is bounded, and that the dialog lays out the same clamped text.